The update prompt offers a "skip this version" choice, so a user can silently stay on an old release with no later reminder. Update notifications also always carry a fixed desktop-entry identifier (io.github.baselark.Baselark), which probably does not match every way the app is installed. The prompt should no longer offer skipping, and notifications should stop naming that desktop entry.

Today `WidgetUpdaterDialogs::showUpdateFound` takes the release, the current version string and a callback that runs when the user presses the dialog's skip button. The remind-later button only closes the dialog without calling it, and the skipReachesTheUpdater test pins down both behaviours. I am removing the skip choice outright rather than just hiding the button. A hidden button would leave a dead callback parameter and probably the updater's stored skipped-version state behind. So the button, the callback parameter and whatever the updater does with a skipped version all go, and every caller of `showUpdateFound` needs updating. The test that exercised skipping goes too. Remind-later still needs some coverage that the dialog closes, and I need to check whether another test already provides it.

The notification path currently sets a desktop-entry hint with a hard-coded id. That id is probably wrong for installs that use a different desktop file name, so I am dropping the hint rather than guessing an id at runtime. The notification test keeps checking the summary "Baselark 0.2.0 is available", the default and view-update actions, and that no top-level widgets appear. Its desktop-entry assertion goes, and I could replace it with a check that the hint is absent.